The engine keeps each run's working state in loose fields on the engine object. That covers the stream tables, the size and frame counters, the join position and the video-hook state holding the preview window and statistics file. Resetting it by hand between runs is easy to get wrong, and tests reach into these fields directly. Each run's state should live in one record that is created when the run starts and released when it ends. Fields holding a measured quantity should say their unit in the name, for example the preview interval in microseconds. The video preview tests need to follow both changes.

At present the video preview tests set `Engine->PreviewInterval` and, in the statistics test, close the stats file with `Engine->VideoHooks.reset()`. `VideoHooks` is an engine member owning a `TVideoHookState`. That state holds the hook chain, the preview window and the statistics file. `CloseRunState` clears it by hand together with the stream tables, which `InitRunDefaults` also frees along with the counters, and that is the fragility: every new piece of run state needs another line in two places.

I am moving run state into a run record that the engine owns as `CurrentRun`. `Run` creates it and resets it before `CloseAll`, so the codecs close before their contexts and files go away. `RunRecord()` throws "no run in progress" when there is none. `VideoHookStateOf` now reaches the hook state through `RunRecord().VideoHooks`. The `vhook` chain itself moves out of the run state into an engine-level `VideoHookChain`. Hooks are added through `AddVideoHook` as options, before any run exists, so keeping the chain in the record would make option parsing throw. A simpler route would keep `VideoHooks` on the engine and just rename it, but that leaves the manual reset pattern in place.

In this test file, the statistics test now resets the stats file through `RunRecord().VideoHooks`, which needs the run record header included. It only works if the harness has a run record alive at that point. The harness probably calls `NewRunRecord` or equivalent when it opens; I need to check that, since otherwise `RunRecord()` throws here. I also rename every `PreviewInterval` use to `PreviewIntervalUs`, matching the microsecond comparison against `av_gettime_relative` in `DeliverPreview`. The same unit naming goes through the option state (`StartTimeUs`, `LimitFileSizeBytes`, `MuxPreloadSeconds` and so on), so every caller of those fields has to change too.

The tests should still pin down the behaviour, not the layout. With an hour-long interval only the first bitmap arrives, and with -1 every picture is delivered at 64x48. A closed window is not reopened. Switching preview off closes the window. A missing window clears `PreviewFlags`. The statistics file has one line per picture once it is closed through the run record. An added check that `RunRecord()` throws outside a run would pin down the new lifetime.